If the host marks a connection logged out (or otherwise changes its login state) while an automatic re-login is still running, the re-login's success overwrites that choice and marks the connection logged in again. After the next drop, a re-login then runs that the host never asked for. The host's own login mark should win over a re-login that was already in flight.

When a logged-in connection reconnects, OnConnectionUp clears need_relogin and posts the re-login callback as an event. When the callback returns 0, the event takes ep->mu, sets login_state to 1, and sets need_relogin again if the connection has closed meanwhile. The callback runs outside the lock, and it has to, so a caller can call SetStreamLoginState(0, ...) while it runs. That call sets login_state to 0, and the late success then overwrites it. Just checking login_state == 0 after the callback would not tell "logged out during the re-login" apart from "was never re-marked". What I need to detect is any host mark made since the re-login started.

So I keep a counter of host marks on the Endpoint. SetStreamLoginState bumps it under ep->mu. OnConnectionUp reads it under the same lock at the moment it claims need_relogin and captures it in the posted lambda. On success, if the counter has moved, the event returns without touching login_state or need_relogin, so the host's mark stands. That includes a mark of 1, which already restores on its own if the connection closed. The failure path stays as it is.

The test should log in, drop the connection, and block the re-login on reconnect. It then logs out while the re-login waits, releases it, drops again, reconnects, and expects that no second re-login runs.